A card's hatch fill names its pattern by a string that is stored in the design file. Today that string is joined into a file path, so a name such as "../../../../x/red" makes the card paint any PNG on the disk. That picture then goes out in exported and mailed cards. A hatch name should only ever pick one of the patterns the program ships. Any other name, whether a path, a different case, a name with the extension, or a stray picture in the pattern folder, should paint no hatch and leave the plain background.

As I understand the present code, painting a hatch fill takes `_fill_hatch_type`, puts it under the resource folder's Fill_Style_Image directory with ".png" appended, and tiles whatever image loads from there over the background. The existing painting test relies on this. It writes a made-up "One_Dot.png" into the test resource folder and expects it to be tiled. Nothing checks that the name is a plain name, so separators and ".." pass straight into the path. Because designs come from files and mail, the name is outside input, and the only limit on what gets painted is what is on the disk.

I could strip ".." or check that the resolved path stays inside the folder. But "Dots/../../x/red" and "./Dots" show how easily that kind of filtering goes wrong, and it would still accept any extra PNG someone drops into the folder. A fixed list of the shipped pattern names is simpler and tighter. The name must equal one entry exactly, and only then is a path built. So I want a `Shipped_Hatch_Names()` list and a `Hatch_Pattern_Path(folder, name)` that returns an empty string for anything not on that list. Painting then treats an empty path the same as no hatch and falls back to the background colour.

The edge cases are the ones the test lists. Upward paths and paths that climb from inside a real name are refused. "./Dots" and "Dots.png" are refused, even though "./Dots" would resolve to the right file. "dots" is refused because the match is case-sensitive. "Mine" is refused because it is a real picture in the folder but not one the program ships. An empty name is refused. "Dots" is accepted. To prove the file is still read from the given folder, the test overwrites Dots.png there with solid red and expects red at the centre. Every refused name should leave the green background.

Other things have to move along with this. The existing tiling test must use a shipped name, so "One_Dot" becomes "Dots", which is probably a real shipped pattern. The list in code can drift from the resources directory, so the test compares it with the PNGs actually present under `LUMIGROVE_SOURCE_DIR "/resources/Fill_Style_Image"`, with the extension chopped. The build probably needs to define that macro for the test target. I should also check whether any other code that loads hatch pictures, such as the fill-style chooser or export, builds its path the same way and should go through the new lookup.

The test should pin down two things for each case: whether `Hatch_Pattern_Path` is empty, and what colour is actually painted. That way both the lookup and the painter's fallback are covered.